The step that doubles percent signs in the URL for a browser's app-mode command line uses a general substring replacer. I want a plain single-pass, one-byte escape that obviously cannot re-match the percents it inserts, with tests pinning empty, plain and repeated-percent input.

Today `app_mode_words` drops the Exec field codes from the browser's words and returns nothing if no words remain. Otherwise it appends "--app=" plus `replace_all(url, "%", "%%")`. `replace_all` is a general find-and-replace over substrings. Whether it resumes its search after the text it just inserted would need a look. The escape never needs that generality, though: it swaps one byte for two. I'd rather not depend on how the general routine advances.

So I'm writing a small helper in the same header. It walks a `string_view` once and appends either the replacement pair or the original byte to an output string, reserving `text.size()` up front. Because the output is separate from the input, inserted percents are never scanned again. The desktop-entry comment moves onto this helper, and `app_mode_words` calls it. I'll leave `replace_all` where it is, since other callers probably still use it. I'll check that before touching it. The test keeps the same three cases: "a%b%%" becomes "a%%b%%%%" (runs of percents each get doubled), the empty string stays empty, and "abc" passes through unchanged.